The IP phone set-up window has no Help button and offers nothing about the firewall. Incoming calls only reach the phone if the firewall lets them through, so users who cannot receive calls have nowhere to turn. The window should offer help for its own page: the video-phone page for the video edition, the IP-phone page for the IP edition, and the general index otherwise. It should also offer a way to set up the firewall that opens the network connections and the right firewall advice page. Opening the window should also find this computer's address for the chosen connection type, just as picking a connection type does.

Today IpDialerSetupForm builds its groups, ending with the ring sound, and then an Ok/Cancel row. It has no help entry and nothing about the firewall. The constructor takes an Edition but uses it only for the window title, so nothing later in the form can tell which help page to show. The connection type's address lookup, ConnectionType_Click, runs only when the combo box text changes. A freshly opened window therefore shows whatever was saved, not the address the chosen connection would give now.

To fix the edition problem I'll keep a reference, m_edition, next to m_folders and m_directory, initialised in the constructor's member list. The header must declare it before m_folders to match the order in the initialiser list. It is a reference to the caller's Edition, which probably outlives the modal dialog, as m_folders and m_directory already assume about their objects.

For help, a Help button sits beside Ok and Cancel. Its handler chooses a topic from the edition: "ipvideosetup.htm>sidewindow" for the video phone, "ipsetup.htm>sidewindow" for the IP phone, and no topic otherwise. The file is resolved through m_folders.file(m_edition.HelpFile). The video-phone check has to come first, because the video edition probably also counts as an IP phone. If the order were reversed, video users would get the plain IP page.

The ">sidewindow" suffix names a help window, and ShowHtmlHelp currently appends the topic verbatim to the page path. That would produce a file that does not exist. So ShowHtmlHelp has to take only the part before ">", and fall back to index.htm when that part is empty. The browser has no window names to honour, so dropping the suffix loses nothing.

For the firewall, I'll add a "Firewall Setup" group with one button below the ring group. Its handler calls OpenNetworkConnections, which probably lives in FirewallForm's header since that is the include I'm adding. It then pumps events twice so that window gets a chance to appear, and opens the video or IP firewall page. The group's object name, "EchoCancellationFrame", is unclear. I'm keeping it as given and not relying on it anywhere. Separately, DialerForm will show FirewallForm advice after a successful set-up when the advice is still wanted. That belongs to the dialer, not this form.

At the end of the constructor I'll call ConnectionType_Click once, after the connects, so the address is looked up as the window opens. The header note says this happens unless the address is fixed. That is probably already handled inside the handler for a fixed connection type, so it needs a look to confirm the call does no lookup or overwrite in that case.

Tests should pin down several things. Opening the setup fills in the address for a looked-up connection type. The Help button asks ShowHtmlHelp for the video or IP topic depending on the edition. The firewall button leads to the matching firewall page. And ShowHtmlHelp strips everything after ">" while still defaulting to index.htm.